The picture-pick and upload parameter bundles in the shared dialog blocks are called PickSpec and UploadSpec. These names read like specifications rather than the one-off requests they are. Rename them to PickOrder and UploadOrder across the carousel, scroll-picture, item-slot, goods and picture-upload dialogs and the shared helpers, so the naming is consistent, with no change in behaviour.

Every dialog that lets the user pick a picture into a slot builds a brace-initialised bundle. It carries the caller code, slot index, target width and height texts, preview side, oversize text style and a predicate for when the size prompt is needed. The dialog hands this bundle to PickIntoSlot or PickPicture. Uploads likewise fill a bundle with description, setAddress, album and showStatus before calling UploadSlots or UploadPending. The bundles are currently named PickSpec and UploadSpec, and the local variables that hold pick bundles are called spec. I want both types to read as a single request made by one click, so they become PickOrder and UploadOrder, and the locals that hold pick bundles become order.

This is a pure rename, so field names, their order and every aggregate initialiser stay the same. The header declarations and the comment that mentions spec.slot must follow. So must the helper bodies, where UploadSlots takes its bundle by value and sets showStatus on it. The struct definitions live elsewhere and probably need the same rename. I should grep for any remaining Spec use. The test is simply that everything builds and that picking and uploading behave exactly as before.